The command-line calculator prints a signal's force-offs and windows but cannot produce the ring-barrier chart or the one-page report that the desktop app draws. Users running it in scripts or batches want to write a chart (SVG, PNG or PDF) and a PDF report alongside the printed results. They want a clear failure when those files cannot be written.

In the single-signal path of runCalc, a calculated run prints its results with printResults, echoes each warning to err, and returns kCheckFailed under --strict with warnings, otherwise kPrinted. The options parser now carries chartPath and reportPath, so this branch has to act on them. When either path is set, I build a CalculatedSignal from state, outcome and warnings. I hand it to drawWithLibrary in a DrawRequest with one entry that has an empty id. The plan path goes in that entry, except for a --utdf import, where there is no project file to name. Passing an empty string for an absent path probably tells the drawing side to skip that output; that still needs a look.

Drawing runs after the results and warnings are printed, so a write failure never hides them. A failure is reported as "tavimo-calc: " plus the message on err and returns kUsageOrFile, which matches the help text that now lists an unwritable chart or report under status 2. The network path gets the same treatment separately. Tests should check that an unwritable --chart path yields status 2 after the table is printed. They should also check that --strict with warnings still gives kCheckFailed when drawing succeeds, and that with neither flag given, no file is written.